The checker's explain functions take the table path and the fallback program as two loose strings. The lookup that pathvane runs takes them together as one table value. As a result the checker's entry points drift from the reader and lookup they are meant to mirror. The explain functions should take the same table value as the lookup, and their tests should follow.

Right now `explain_root` and `explain_command` take a `const char *table` and a `const char *fallback` side by side. In the same rework the lookup becomes `lookup_program` over a `ProgramTable` built from a path and a fallback, and the checker's header comes to include `program_table.h`. I'll change both explain signatures to take `const ProgramTable &` so the checker speaks the same type as the runtime lookup. That also means a caller can't swap the two strings. Keeping two parameters and building the table inside each function would mean a second copy of that construction, and it would leave the two APIs out of step.

In this test file, each call becomes a braced `{table.c_str(), "/fb"}` in place of the two separate arguments. The expected text stays as it was: the per-case answers, the fallback line when no table line applies, and the "No such file or directory" message for an absent table. That pins down that only the calling shape moved and not the wording. `check_main.cpp` will need the same update for its callers, which I still need to look at.